When the member list is printed from the friend/member screen, resident registration numbers appear in full on the printout. They should be masked, keeping the birth date and the first digit of the second part visible, so that complete personal identifiers are not put on paper.

The print test seeds numbered members "회원001" onward with only a name and phone line, then checks the rendered text for the print date, the excluded header and the code column, and checks member ordering. No member has an idno, so nothing in the test covers how resident numbers are printed. The print path probably writes the stored value straight through. I want the printed form to keep the first six digits, the hyphen and the gender digit, and to replace the rest with asterisks. It must also still work when the grid itself displays the full value.

I give only member 1 the idno "900101-1234567", so the other rows stay unchanged. The test should assert that "900101-1******" appears in the output and that "1234567" never does. The negative check catches any column that leaks the raw value. I still need to check how short or malformed numbers are handled in the masking code.